Two test fixtures each carry their own copy of two routines: one that writes a base table into the dictionary, and one that sets the user's level path so that unqualified names resolve to the schema ADAM. The Catalog fixture's `Start` and `SemanticTest` (in its `SetUp` and `MakeTable`) run nearly the same code. The copies drift. One hard-codes a name length of 1, and the other measures the name. Both fixtures should build tables and set the path through one shared routine on the common lookup test base, with identical results.

`Catalog::Start` builds each table by hand. It inserts the object row and then the table row. It then walks a local array of columns, filling a `DDColumnDef` for each, with offsets packed behind an 8-byte key and one indicator byte per column. It finishes with `DDUpdTableInts` to record the lengths and the column count. After that it writes the user's level path: the whole buffer is set to 255, the first byte is 0, 128 bytes are blanked, and "ADAM" is copied in. `SemanticTest::SetUp` and `MakeTable` repeat the same steps. The differences include that `MakeTable` asserts after every call and uses `strlen` for the column name length, while `Start` passes a fixed 1.

I will move both steps up into `LookupTest`, which both fixtures already derive from. One helper will insert a base table from a schema, a name and a vector of column specs (name, type, length, scale), and return 0 or the first failing status. It keeps the pattern of skipping later calls once `pb[0]` is nonzero. The column spec struct belongs there too, because the local `Col` struct and `TestColumn` carry the same four fields. Returning a status, rather than asserting inside the helper, lets `Start` keep returning false while `MakeTable` wraps the result in `ASSERT_EQ` with the table name. The other helper sets the path to a single schema. It copies at most 128 bytes so that a long schema name cannot run past the blanked field. Name lengths come from `strlen`, which matches the one-letter names in `Start` anyway.

The privilege insert stays in each caller, because `MakeTable` only grants when asked. The header needs `<algorithm>` for `std::min`, and it needs the dictionary services header for the DD calls. Existing lookup and semantic tests should pass unchanged. That shows the tables and the path come out the same as before.